Radio buttons driven by the parameter bindings look like plain toggle buttons to a screen reader. They are not announced as a group of radio buttons, and toggling one through accessibility does not behave like a click. A toggle could switch a button off and leave the group with nothing selected. It could also send a value for a button the user did not choose. Each group of radio buttons, meaning one parameter and mask, should be exposed as a radio group. An accessibility toggle should write exactly one value, as a mouse click would.

Today addRadio turns off clicking-toggles-state, registers as a listener and records the binding; it never gives the button a radio group id. The reason is written next to it: with a framework radio group, a toggling click makes the framework report the button it switches off as clicked too, and the bindings would then write the former value as well. So the bindings switch the group themselves in show(), setting each button's toggle state without notification. The cost is that, without a group id, the accessibility layer probably doesn't report these as radio buttons. It also has no reason to keep one of them on when a screen reader invokes its toggle action.

I want the group id back, one per parameter and mask. I'll keep a map from that pair to an id, handing out size()+1 on first use, so ids start at 1 and the groups of one ParameterBindings stay distinct. Clicking still does not toggle, so mouse clicks behave as before. The group id is set with dontSendNotification. It's worth checking whether any page puts its own radio groups beside these under one parent, since the ids could clash.

The accessibility toggle is where it gets awkward. The framework switches the button that was on off, reports it clicked, then switches the new one on and reports that. When the user toggles the button that is already on, it is switched off and only that report comes. In buttonClicked I can't tell these apart from the first report. So each radio binding gets a shownOn flag, updated in show(), which therefore has to iterate mutably. It is initialised from the button's state when added. A click on a binding that was shown on but whose button is now off can only come from the framework. In that case I turn the button back on without notification, remember it in toggledOffRadio, and trigger an async update. If a click for the same parameter and mask follows, the toggle was of that other button. I clear the pointer, cancel the pending update and handle that click normally. If none follows, handleAsyncUpdate treats it as a click on the remembered button, re-sending its value. That matches what a mouse click on an on button already does, and the framework would deliver that click from the message loop too.

Simply ignoring any click that finds the button off is the alternative. It would drop the case of toggling the on button, leaving it off with nothing written. Writing immediately would send the former value, the bug the old comment describes. Pulling the existing write into clickRadio lets the normal path and the deferred path share it.

Edge cases: the remembered pointer is looked up with find, so anything not bound yields nothing. A report from a different group doesn't cancel the pending one, because parameter and mask must match. Two buttons of one group with the same value would both be shown on, which a radio group cannot show, so I'll assert against that in addRadio. The class documentation needs a line saying each group has its own id and an accessibility toggle acts as a click. The header gains AsyncUpdater as a private base, the new members and clickRadio.

Tests should pin down that every button of a group shares a nonzero id and that four groups get four ids. That includes the two masked groups on one parameter. With the page on the desktop, toggling a radio through its accessibility handler should report the radioButton role. It should write exactly one value, leave the states as one per group, and after pumping posted messages write nothing more. Toggling the button already on should keep it on and write its value once, after the pump.